In the preferences window, the two check boxes on the General tab (the update check and the metric option) use the window's default font size. The tab's other small captions use the 10-point system font. The check boxes should match those captions, and their text should still fit inside the boxes.

Right now cbUpdate and cbMetricFlag probably take whatever font the dialog gives them, so they come out at the default size and clash with the other small captions on the General tab. The fix belongs where the General tab builds its controls. I will give these two boxes the system family at a 10-pixel size, not bold. I want to copy the family from the existing standard font rather than hardcode a family name, so the boxes stay consistent with the buttons on any platform. Setting a pixel size rather than a point size keeps the result the same regardless of screen DPI.

The test opens the window and takes pbCancel as the reference for the standard family. For each check box it checks pixelSize 10, the same family, and not bold. Shrinking the font could matter for layout, so the test also pins down that the update caption's measured advance plus 20 pixels of room for the indicator stays below the box's width.